When `--scale` is given a fractional value such as `1,1.5`, the error today only names the option. Users should be told which value was rejected, which values are allowed (1, 2 and 3), and why: pieces need whole device pixels.

The data-driven test feeds bad command lines and checks the expected error text. For most rows, such as the prefix and font cases, that expected text is just the option name. The "half-pixel scale" row expects only "--scale" for `--scale=1,1.5`. That tells a user which option is wrong but not what is wrong with it. I want the scale message to echo the offending value in quotes, say that it is not a list of 1, 2 and 3, and give the reason in parentheses.

The parser that produces this error is probably elsewhere and still needs a look. Its message for invalid scales has to be rewritten to exactly this text. The test should pin the full string, not just the prefix, so the explanation cannot quietly drift. The other rows keep their option-name-only expectations. I should also check whether the test compares by equality or by containment, because a containment check would hide a partial message.